The test file has a helper, everyCoreText, that exists only to feed one test, EveryCoreTextNamesEachOfItsArgumentsOnce. The list of core texts is built far from the checks made on it, and the comment explaining why the texts must be whole sentences is split across two places. I want the test to read as one self-contained unit.

Right now the helper collects the texts: the class captions, the default mask range, and each message together with its title. It returns them, and the test only loops over what it gets back. Nothing else calls the helper, so the split buys nothing. A reader has to jump between two definitions and two comments to learn that each argument has one place in the sentence and that nothing else looks like a place. I will fold the building of the vector into the test body and loop over the local vector. I will also merge the two comments into one above the test, saying which texts are covered and what the translator needs.

This fits a wider pruning of tests across the suite, so the assertions themselves stay as they are. The same texts get the same checks: source non-empty, each argument named once. The test keeps its name, so any filter or report that refers to it still works. I need to confirm nothing else in the project uses everyCoreText before removing it.